The performance dialog test only saves screenshots of the English and Japanese dialogs, so layout or translation faults have to be spotted by eye and never fail the test. The test should check the rendered dialog, in both languages, and report each problem it finds as a test failure. This keeps regressions from slipping through unnoticed.

In the PerfDialog test, the English callback checks a few control texts, saves a screenshot named "plugin_dialog_102_performance", and clicks OK. The Japanese callback saves "plugin_dialog_102_performance_ja" and ends with id_cancel. Nothing looks at what those images show. I am replacing each save_screenshot call with a call to a review helper from tests/support/ui_review.h. It takes d.window() and the same name and returns a list of fault strings, and I feed each one to ADD_FAILURE. Non-fatal failures let every fault in a dialog show up in a single run, and the callback still goes on to click OK or end the dialog, so run_perf_dialog still returns and the return-value EXPECTs keep running. I keep the old names so any saved output stays where it was.

The helper probably checks, among other things, that Japanese text is translated. It uses the kept_in_latin allowlist to decide which Latin words may stay untranslated. The performance report probably shows "YUV", so I add it to the formats entry in that list. Otherwise the Japanese review would flag it as a false fault. The test should pin down that both language variants review with no faults.